The host benchmark files have grown a lot of copy-paste. Each file defines its own one-time session start-up. The view benchmarks repeat the same refresh timing loop, the same point-projection loop and the same register, create, then tear down sequence for a draw-override locator. The mesh query benchmarks each carry a private copy of the plain Embree baseline, with its float vector math and closest-point routine. The duplicates can drift apart, and adding a benchmark means copying the boilerplate again. I want each piece of shared setup, timing and baseline code to live in one place, with every benchmark measuring exactly what it measures today.

In this view benchmark file, a file-local startHost() starts an ehost session once, clears the scene and turns off message echo. Three other patterns repeat in the benchmarks. The first is a loop over state that times a body with Clock::now() and adds up the total. The second is a refresh of the active panel followed by DoNotOptimize on panel.frame.drawables.data(). The third is a loop that projects every MPoint with worldToView and sums x + y. BM_RefreshRecordingThroughADrawOverride and BM_WorldToViewDuringARefresh also each register a locator node type, register a draw override for its classification under "bench", run createNode, and at the end clear the scene and deregister both. ManyOverride and ProjectingOverride repeat the same hasUIDrawables and pass-through prepareForDraw.

The session start-up is the part that plainly belongs in a shared place. The mesh benchmarks already define the same lambda. I'll move it to a host header as bench::startHost(), include that header here in place of MessageLog.h and Session.h, and have the other benchmark sources call it too. Their duplicated Embree helpers are moving into a shared header at the same time, but that work is in those files, not this one.

Inside this file, I'll add timeEach(state, body), which returns the summed duration, and timeRefreshes(state, panel) built on top of it. Each benchmark then shrinks to its setup, one timing call and perItem. For the projection loop I'll write projectAll(points, view). It takes a callable that returns the view to project through, not the view itself. That detail matters because BM_WorldToViewFreshHandlePerPoint and ProjectingOverride exist to measure the cost of calling M3dView::active3dView() for every point. If I passed a single view in, that per-point cost would silently disappear from the measurement. For the one-handle case, the lambda returns a reference to the local view, so no copy is made per point.

For the draw-override locators, I'll write an RAII class, OverriddenLocator. Its constructor registers the type and the override and creates the node. Its destructor clears the scene and deregisters, in the same order the old trailing code used. The RAII version also cleans up on an early exit. One ordering point needs care. The object must be constructed after bench::startHost() and must still be alive for the final perItem and the counters. Declaring it as a local right after startHost gives both. BM_RefreshRecordingThroughADrawOverride reads panel.frame.drawables.at(0) after timing finishes, and that still happens before the destructor runs. The two overrides will derive from a UIOnlyOverride base, which holds the shared constructor, hasUIDrawables and prepareForDraw. Each keeps its own creator and addUIDrawables.

Smaller details. BM_ViewToWorldRays keeps its nested ray loop but runs it inside timeEach. The tool feedback benchmark still calls removeMadeBy after timing. The timing window changes slightly: the Clock::now() pair now wraps a lambda call instead of inline code. Once inlined, that overhead should be negligible, but the numbers are worth comparing against earlier runs. DoNotOptimize now receives projectAll's returned long, which still keeps the work from being optimized away.

These are benchmarks, so the check is that the suite builds and every benchmark still runs and reports the same counters: ns_per_primitive, primitives, ns_per_point and ns_per_ray. Running the two locator benchmarks back to back in one process is also a useful check, because it confirms that each teardown leaves the registry clean for the next one. Per-point timings for the fresh-handle cases should stay noticeably above the one-handle case; if they don't, the per-point active3dView() cost has dropped out of the measurement.